On Windows, most of our file operations already handle paths longer than the plain limit and paths given as UTF-8. Three places do not. The lock files made by osLockFile, log files, and file streams opened through cFileIO still go through the system's plain narrow-character calls. The header documents osLockFile as limited to 259 characters. As a result, a log, a stream file or a lock file deep in a long directory tree cannot be created or opened, even though the tree itself can be made. These three should accept the same paths as the rest of the file API.

Right now PlatformLockFile opens its lock file with CreateFileA. PlatformOpenLogFile also calls CreateFileA, and PlatformOpenStreamFile calls std::fopen. All three hand the narrow path straight to the system, so they are bound by the plain length limit and by the ANSI code page. Elsewhere in this file the path is first converted with tSysPath, which probably adds the long-path prefix and turns UTF-8 into wide text. These callers just never used it. The header comment even names osLockFile as the exception.

I'll add two small helpers that other platform files can share, so I'll declare them in a shared io_path_win32.h. PlatformCreateFileForPath builds a tSysPath. If the conversion fails it returns INVALID_HANDLE_VALUE, which is the failure value callers already check for, and otherwise it calls CreateFileW with the same arguments. PlatformOpenStdioForPath widens the mode string byte by byte into a 64-element buffer and calls _wfopen. Mode strings are ASCII, so a simple cast is enough. If the mode doesn't fit, it sets errno to EINVAL and returns nullptr rather than truncating it, so it fails the way fopen callers expect. The stream code still inserts the 'N' flag before calling, so the handle stays non-inheritable. A tSysPath failure returns nullptr.

This way the log and stream files don't each carry their own copy of the wide conversion. The lock, log and stream call sites switch to the helpers, and the header comment now says these follow the same rules as everything else. The test should build a directory tree whose file paths exceed 320 characters. In it, it should write and read back a cFileIO stream, write a log record and find it in the file, take and release a lock and check that the lock file exists, and finally remove the tree.